An export currently finishes or fails without saying what it produced. The caller gets the progress reports and the completion callback, but afterwards it cannot tell where the document was written, where the images went, or how many entries, comments, albums, pictures and stored images the run handled. When a run fails partway, nothing reports what it has already left on disk. I want a run to report these counts and the two output locations when it succeeds. A caller that asks for it should also get the partial picture after a failure, so the program can tell the user what the export actually produced.

Today runExport returns void in both overloads: the one taking RunSettings and the convenience one that loads the program's settings and writes beside the executable. The only feedback is the progress callback and the complete callback. The counts exist only implicitly as the entries, comments, albums and pictures written through the JsonWriter, and as the images moved into place by downloadImages. The document path and image folder are known to ExportRun but never passed out.

A return value on its own can report a successful run, because a failure passes out of runExport as an exception and nothing is returned. So I plan a small summary struct that is updated as the run goes. RunSettings gets an optional pointer to a caller-owned summary. ExportRun::summary() hands back that one if it is set, and otherwise its own member. The counting sites then work the same way in both cases. The entry count and comments go up only after writeEntry, so an entry that fails partway is not counted, which matches the comment that such an entry leaves nothing behind. A picture counts as it is written. An album counts after its closing brackets. An image counts after partial.moveTo(target) succeeds. The paths are filled in right after the document file is created, so they stay empty if the run fails before that.

On success I copy run.summary() out before the ExportRun scope ends, and I return it after complete fires. The convenience overload must forward the stop token and the new pointer. I will build its RunSettings field by field, because it is simpler than adding one more positional member. A test over the demo site should check that every count agrees with what is on disk, and that the document path and image folder point at the real outputs. A test for a failed run with a caller-supplied summary would also be worth adding.